Once installed, the workstation service has no recovery configured. When it crashes or exits with an error, it stays down until someone restarts it by hand. It should be set up to restart on its own after failures, with longer waits once failures repeat, and with the failure count resetting after a quiet period.

Right now the CKXWkstnSvc constructor only passes name, display name, accepted controls, description and the platform interfaces to CNTService, then registers its event source. Nothing asks the service control manager to restart the service after a failure. The base class now holds failureActions_ and failureActionsOnNonCrashFailures_ and applies them at install when at least one action is set, so the workstation service only has to fill them in. I do that in the constructor rather than overriding install. The plan is a restart after kFirstRestartDelay for the first two failures, then a restart after kLaterRestartDelay for every later one. The list is first, first, later, because the last action repeats for all further failures. The count resets after kFailureResetPeriod seconds, and I turn on the non-crash flag so that an error exit also counts as a failure.

Keep the units apart: the delays are in milliseconds and the reset period is in seconds. A restart action needs the start right on the handle, so the install code probably has to open the service with that right. This still needs a check. A test against CFakeServiceControl should install the service and then confirm that ChangeFailureActions records three actions with the expected delays and reset period, and that ChangeFailureActionsFlag records true.